The batch-saving API now reports a full outcome, not just the list of refused rows. It also says which messages a batch actually wrote and where the stored position was found. The benchmark's batch loop no longer compiles against it and needs to follow the new call.

The benchmark's batchLoop prepares batches and times store.SaveBatch with a Position that advances *offset by per each time. It passes a std::vector<db::Rejected> and exits when an error comes back or when any row was rejected. SaveBatch now takes a db::BatchOutcome* instead. That struct holds rejected, firstStored and storedBefore, and SaveBatch resets it at the start of each call. So the benchmark declares one BatchOutcome, hands SaveBatch its address, and checks out.rejected.empty() where it used to check the vector. Since SaveBatch resets the outcome itself, reusing it across iterations is fine, just as the cleared vector was.

I leave firstStored unchecked. The benchmark's offsets only increase, so a partly stored batch would mean another writer touched the "bench" group. That is possibly worth asserting, but it is not needed here. The Position brace-initializer still works because offsets is left empty, and OffsetOf then falls back to first + i. The benchmark should still build, run, and fail on any rejection as it did before.